When a save writes text into an encoding that cannot hold some of its characters, the converter quietly turns them into "?" or leaves them out, and the caller cannot learn this happened. Callers need two things: the number of characters the last save could not keep, and the same number before saving, without writing any file, so they can warn the user or pick another encoding first. Counting in advance must not change what a later save writes. It should cost nothing when the target is a Unicode form or the text is plain ASCII.

Today WriteToFile works out the target code page (CodePageWrite, or detectedCodePage_ for keep) and decides whether the text can go out as it is. If not, it calls WriteInPieces. That function walks either the decoded pieces or text_ cut at PieceEnd, and for each piece WritePiece converts pending line breaks, runs EncodeText when encoding is needed, and hands the bytes to WriteOut. EncodeText returns nothing, so every character a single-byte page cannot hold is lost without a trace.

The count has to come from the encoder, so EncodeText will return how many characters it could not hold. Only the single-byte pages report any; the Unicode forms return 0. The converter adds each piece's count to a new lost_ member. WriteToFile resets lost_ at its start, so LostCharacters reports the last save.

For the count taken before a save, I want the exact path the save takes, not a second copy of it. I will turn WriteInPieces into a template, ForEachTargetPiece, which takes a put callback. WritePiece becomes TargetPiece, which returns the converted and encoded bytes instead of writing them. The save passes a lambda that calls WriteOut, and the count passes one that ignores the bytes. Encoding the whole text into a single buffer would be simpler, but it would double the memory for large files. A second loop would drift away from the first. For the same reason I will move the code-page choice into WriteCodePage and the as-it-is test into WrittenAsItIs, so the save and the count always agree.

CountLostCharacters also resets lost_ and returns 0 when the source ends inside a unit or ApplyActions fails. Like the save, it calls SetRepresentation(trWholeText). It then returns early when the target is not single-byte or the text goes out as it is. It also returns early when the text is still undecoded in the same code page and any line break it writes is ASCII, because those bytes come back unchanged. cpASCII is not covered by that shortcut: 7-bit ASCII reads as ISO 8859-1, so bytes above 127 are lost on the way back. New line breaks can also be lost, such as LS in ISO 8859-1 or NEL in Windows-1252. The count passes writeBOM as false, since a mark is not a character, and ignores changed. Because the callback never calls WriteOut, written_ and sameAsSource_ are not touched. The count still changes the representation and applies actions, though, so the save that follows must produce the same bytes.

Beyond this file, the header needs the new declarations and the lost_ field. EncodeText and its declaration return size_t, and LeavesOutUnheld tells whether an unheld character becomes "?" or is left out. Any other callers of EncodeText probably need a look, though discarding the return value is harmless.

The test should check cases that lose and cases that don't: omega into ISO 8859-1, Chinese into Windows-1251, UTF-16 holding everything, ASCII into ASCII, a code page written back into itself against the same bytes kept as the detected ANSI page, a byte read as 7-bit ASCII, LS and NEL line breaks, and a source larger than one piece so the counts add up across pieces. For each case, the count beforehand must equal LostCharacters after the save, and counting must create no file. A second converter that saves without counting must return the same result, report the same loss, and write identical bytes.